The batch summary text is assembled by hand-concatenating a newline before every optional message, and each branch repeats that pattern slightly differently. Tidy this so every extra summary line is appended the same way, with the resulting text exactly unchanged.

BatchSummary starts with the "N Files written." count and then, for a user stop, for failures, and for unread input, each branch glues "\n" onto its own message. The failure branch splits the expression across lines, which makes it harder to read. Adding another message means copying the newline trick yet again, and it would be easy to forget the separator or double it. I will add a small local lambda that captures summary, appends a newline and then the text. Each condition then calls it with just its message. I prefer this to a vector of lines joined at the end, because it keeps the order and the first line's lack of a leading newline obvious. It also needs no new helper beyond this function.

The output must stay byte-for-byte the same. That covers the singular "item failed." when failed is 1 and the plural otherwise, the "Stopped by the user after item N." text, and appending unreadInput verbatim when inputRead() is false. Nothing outside this function should need touching. A test should pin the exact summary strings for no extras, each extra alone, and all three together, checking the newline placement and the singular/plural wording.